When a script is saved over an existing file, the replacement is written atomically and keeps the file's permissions, but it does not keep the file's group. A script that belonged to a shared group, such as one readable by colleagues in that group, ends up owned by the user's default group after saving. That can lock others out. Saving should keep the original group as well as the mode.

ScriptFile::write replaces an existing file all at once. The test already checks that a 0640 mode survives the replace and that a shorter text leaves nothing of the longer one. Because the new content is probably written to a fresh file and then renamed over the old one, the result takes the creating process's default group. Mode is carried across explicitly; group is not. So the write path needs to read the old file's group along with its mode and apply it to the new file before the rename, most likely with fchown using the same uid and the old gid. A non-root user can only chown to a group they belong to, so a failure there should probably not abort the save.

The test should pin this down. I put the old file into a group other than the default with chown, using geteuid() and the gid of the "adm" group from getgrnam. Then I check after the replace that st_gid still matches, next to the existing mode check. This needs grp.h and unistd.h. If "adm" is missing, or the test user cannot chown to it, the setup assertions stop the test rather than give a misleading pass.